The report command is awkward to type and too strict about folders. It has no short options apart from -x, and -x cannot take a value glued on. It accepts only one FOLDER and refuses to run without one. Users want -f, -e, -j, -h and -V as short forms, with values glued on (-j4) or as the next argument. They want several folders analysed together, and the current folder used when none is given. Giving --png together with --format should be rejected clearly, since one saves a picture and the other prints text. The --offset range message should read as whole numbers, not -1e+06.

Today every option in the `Options()` table has only a long name. `-x` works only because `ParseReportOptions` rewrites it to `--one-file-system` before calling `FindOption`. The value split is a plain search for '=', applied the same way to every argument. A second non-option argument fails with "more than one FOLDER given", and having none fails with "no FOLDER given". `ParseNumber` formats its bounds with "%g", so the --offset limits of -1e6 and 1e6 come out in exponent form.

For short names I want the table to stay the single source of truth. Each `CommandOption` gets a `shortName` character, '\0' when there is none. `FindOption` then matches either the long name or a two-character argument whose second character is that short name. This replaces the `-x` special case, and the help text that said "(short: -x)" becomes redundant. `ReportUsage` can print "-j, --jobs N" for options with a short name and indent the rest to the same column. A separate alias map would only repeat the table.

Splitting needs two rules. An argument starting with "--" splits at '=', as now. A single-dash argument longer than two characters is the short name followed by a glued value, so "-j4" gives "-j" and "4". I don't support bundling flags. As a result "-hV" reads as -h with the value "V" and fails with "option -h takes no value". "-jx" passes "x" to the --jobs parser, whose error names --jobs. An unknown "-q" reports "unknown option '-q'". Arguments shorter than two characters, including a bare "-", still count as folders. Messages that name the option itself, such as "unknown option" and "takes no value", use the name the user typed, so short forms appear as written.

Folders are collected into a vector and stored in `options.folders`, so the `ReportOptions` field changes from `folder` to `folders`. An empty command line is no longer an error. Something has to substitute the current folder, probably the caller or the options' default, and I need to check where that happens. The --times-from conflict message quotes the first folder. --git reads one repository, so more than one folder with --git is an error. To reject --png with --format I track whether any applied option's long name is --format. Checking `options.format` would not work, because an explicit "--format summary" equals the default.

Using "%.15g" instead of "%g" prints whole numbers up to that many digits in full, so the --offset message reads "-1000000 to 1000000". The other bounds are small and print the same either way.

Other code has to follow. Every reader of `options.folder` must switch to the list. The help text changes too: the usage lines, the paragraph on defaulting and multiple folders, the new csv columns and json fields, the averaged busiest time in the summary, "--png -", and the note that --png and --format do not combine. The option tests should cover the short forms, glued and separate values, the "-hV", "-jx" and "-q" errors, several folders and none, --png with --format, --git with two folders, and the exact --offset range message.